A prompt box, whether a message or an input box, is owned by the window that raised it. If that window is deleted while the box is still open, for example when a window closes itself from code during a wait, the program can crash. Instead, the box should go with its window and answer as its escape button would, with an input box reading as cancelled. A click in the busy notice should not make the notice the window for later boxes, because the notice disappears when its work ends. The caller-named window scope is no longer wanted.

Today `QtPromptService::message` builds a `QMessageBox` on the stack and `input` builds a `QInputDialog` on the stack. Each is parented to `raisingWindow()` and then run with `exec()`. While `exec()` spins its nested loop, anything can happen, including the parent window being deleted. Qt deletes a widget's children along with it, so the stack object is destroyed from under the running `exec()` and destroyed a second time when the function's scope ends. That is a crash, and no answer is defined for it.

The fix is to own the dialog differently. I put it on the heap, parent it as before, and watch it through a `QPointer`. After `exec()` returns, a null pointer means the parent took the dialog away. In that case a message answers with its escape button (the `escape` value the button switch already computes) and an input answers `InputAnswer{QString(), true}`. I read `textValue()` only through the still-live pointer. Then I `delete owned.data()`, which does nothing if the dialog is already gone. I keep a reference named `box` or `dialog` so the setup code reads the same. I considered parenting to no window and only centring over it, but a box belongs to its window by design and the existing test checks `parent`, so I keep that. The return value of `exec()` is not trustworthy once the dialog is gone, so the message path picks between `pressed` and `escape` using `answered`.

Heap boxes that die with their window raise a second problem. The pressed-window filter already skips `QMessageBox` and `QInputDialog` tops. It does not skip the busy notice, the `QProgressDialog` from `busyNotice`. A press there would make the notice the raising window. The notice is torn down when its work ends, and a box parented to it would vanish and silently answer escape. So `QProgressDialog` joins the excluded tops.

I also remove `PromptWindowScope` and `innermostScope()`, and `raisingWindow()` then falls straight to the last pressed window, then the active window. With boxes now surviving a deleted window cleanly, I'd rather have one rule for the owner than a caller override that can point at a window closing mid-wait. Every caller that constructs `PromptWindowScope`, probably timer or procedure code around the configure window, still needs a look and must stop using it. The header declaration goes, and the header comment should describe only the pressed, active and screen order plus the new escape behaviour. The block in `qtBoxesBelongToTheWindowThatRaisedThem` that tests a named window has to be dropped.

Edge cases. The escape for an Ok-only box is Ok, so a deleted window still yields `Answer::Ok`. A YesNo box yields No. A dialog accepted just as its window died still counts as cancelled because the pointer check comes after `exec()`. `centreWhenShown` takes the raw pointer before anything can be deleted, so that part is unchanged.

The new test should open a real window and press in it so it becomes the raiser. It then hooks the next dialog to check that the dialog's parent is that window and deletes the window from inside the box. For a YesNo question it expects No. For an Ok message it expects Ok. For an input it expects cancelled with empty text, recreating the window before each box. Last, it presses in a main window, shows the busy notice, clicks inside the notice, and checks that `raisingWindow()` is still the main window before clearing the notice.